Settings files that were saved before the price source could be chosen carry no price source. Reading them today should not quietly switch anyone's prices. Users who had set up the price service, with an API key or a custom service URL, should stay on it. Everyone else should get the public source, which needs no key. An unrecognised stored value should count as no stored choice.

The stored settings reader has to decide a price source for files that lack a valid PriceSource element, and it has to report whether the value came from the file. I want the SettingsSchema suite to pin down that rule, since a regression would silently move users onto a different price feed. The inference I am testing is this. A PriceServiceAPIKey, stored encrypted the way EncryptConfigValue writes it, or a PriceServiceURL means "cryptocompare". Otherwise the source is "public". In both of those cases PriceSourceStored stays false. An explicit "public" or "cryptocompare" is kept as written and marked stored. I include an explicit "public" alongside a key, so that a stored choice beats the inference. A nonsense value like "guess" must fall back to "public" and report not stored. I still need to confirm that the reader does exactly this, including with a URL alone.

I make this a table-driven test rather than six separate ones. Each case only differs in the contents of config/Data. I write a minimal XML file into a QTemporaryDir and call ReadStoredSettings on it. The key placeholder is replaced with a real encrypted value so the key actually decrypts as it would in use. Each expectation streams the Data text, so a failing case names itself.